The tests and demo code read drug, history and device records by hard-coded byte offsets and lengths, such as position 1 length 7 for the drug code, or a record length of 346. These magic numbers repeat across many files and can silently drift from the real table layouts. Field access should come from one shared description of each table's layout, so every reader agrees with the schema.

In this command test, DrugWithoutRows pulls the drug code with GetField(rec, 1, 7) and GetField(found, 1, 7). The price-history test checks the period column with GetFieldTrim(rec, 8, 6), also twice. Nothing ties these numbers to the actual kl or history layout. Other tests already define local FieldPos constants from kKlLayout.Field("KOD") and similar lookups, and demo code opens tables with a literal 346. So the same facts are written many ways. I want named positions, kDrugCode and kHistoryPeriod, taken from the shared layout header. Each call then passes .start and .length. I could look fields up by name at each call site, as some tests do now, but a shared constant is checked in one place and reads more plainly.

Here I include the layouts header and swap the literals for the named fields. The assertion logic stays the same, including the padding of the period to six characters. The row substring still uses substr(1, 6), so the comparison holds only while the period field is six bytes wide. The start and length should match the old literals, so the existing tests must still pass unchanged. That is the check that the constants are right.